The dry run behind `depurar --simular` lives as a private helper inside the console's purge command. So does the yes/no terminal prompt. Neither can be reached from other commands or tested on their own. The purge run is growing: per-server locks, per-table figures, and new dialect statements. The simulation must report what a real run would touch, so it needs to sit where it can be kept in step with that run and checked directly. The prompt should also be usable by other console commands. From the user's side, `--simular` should still print its report and change nothing.

Today `ComandoDepurar` hands `--simular` to `Simula`, which sits in the anonymous namespace of this file. For each checked task it opens the connection through `ModNalvora` and picks a dialect with `DialectoPara`. For keys that map to a data table, it prints the connection, the table, and the rows to delete and keep under the header "Conexión\tTabla\tEliminar\tConservar". It gathers the backup statements and the task statement, each followed by "\nGO\n". A failed open or a `db::ErrorBD` sets the return code to 1. `Pregunta`, also private, strips the carriage return from "\r\n" pairs before printing and accepts only "s" or "S" as yes.

The problem is where this lives, not what it does. The simulation is a shadow of the real run: it has to build the same statements and count the same rows. Meanwhile the run in the purge module is changing around it, with a run lock per connection, per-table figure lines and new dialect helpers. A copy of that logic buried in the console command drifts easily and can only be reached by driving the whole command. I want the simulation as its own entry point next to the purge code. I'll call it `ComandoSimular`, taking the same plan, range, registry and console environment. Then tests can call it directly and later changes to the run have an obvious partner to update.

I could leave `Simula` in place and just patch it as the run changes. But that keeps this console file owning purge internals like `ListaColumnas` and the SHRINK/UPDATEUSAGE default-database rule, and it stays untestable in isolation. I could also fold simulation into `Depuracion`. That class drives the observer and modifies data, though, and a dry run must never change anything, so a separate function is clearer. While moving it, I want to look again at the columns branch. For TRANSACCIONES and CHECADAS it dereferences the result of `TablaDeClave` without checking it. That is probably fine because those keys should always map to a table, but it is worth confirming.

For the prompt, I'll close the anonymous namespace right after the stream adaptor class and give the function external linkage. `Pregunta` is too generic a name for that, so it becomes `PreguntaEnTerminal`. The "\r\n" trimming and the "s"/"S" check carry over unchanged. Both confirmation calls in `ComandoDepurar` switch to the new name. The early return when there is no terminal and `--si` is missing stays before them.

Other things have to follow. `ComandoSimular` and `PreguntaEnTerminal` each need a declaration in a header that this file and any other caller include; which header is the right home still needs a look. The `ListaColumnas.h` include goes away here because only the simulation used it. The new source file needs it, plus the dialect and module headers, and it has to be added to the build. I'll keep the other includes until I've checked that nothing else in this file still needs them.

Tests should pin down several things for `ComandoSimular`. On a prepared database it prints the header and one line per data table with delete and keep counts. It emits each statement followed by GO. It leaves the database files byte-for-byte unchanged. It returns 1 when a connection cannot open. For `PreguntaEnTerminal`, "s" and "S" are yes, anything else is no, and text containing "\r\n" is shown with bare newlines.